When one LabeledFile reader is used for a second label file after closing the first, its results can still carry state from the first file. Reading a file should give that file's own labels and durations, whatever was read before.

LabeledFile reads a label file and trims it. Leading pauses are cut down to one, a leading word is kept, and a final pause is appended. The reader probably keeps per-file state across calls: the collected labels, the durations, and whatever it tracks about trimmed leading pauses. That state is probably not fully reset when close() is called or when read() starts again. A second read on the same object can then append to the old results or reuse a stale trim offset.

I plan to clear all per-file state at the start of read(), so each read begins from nothing whether or not close() ran first. Clearing in close() as well does no harm, but a fix that relies on it alone would break if a caller skipped close(). The test should use a first file that trims pauses, for example "ZZZev", and a second that opens with a word, "ab". The second file must come out as exactly "abZ" with durations 0.125, 0.25 and 0.0, with no leftover labels and no shifted timings.